Several sources have drifted from the project's clang-format style. There are over-long single-line `if (...) return ...;` statements, wrapped calls and benchmark chains, and an out-of-order include. A format check or a formatter run on save produces noisy unrelated changes. I want the tree to match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file, `persist_manifest` and the `write` lambda inside `persist_manifest_if_configured` each have a guard-and-return statement on one line. Both lines run past the configured column limit, so the formatter wants the `return base::err(...)` on its own line under the `if`. The `co_return done && *done;` in `resume_artifact_is_current` is also reformatted, to `done&&* done`. The formatter seems to misread the `&&`/`*` after `co_return`, probably taking it as a type. It looks odd but keeps the same tokens, so the logic does not change: an engaged optional whose value is true. I could add parentheses or an explicit `done.has_value()` check to sidestep the quirk. I'm keeping to the formatter's own output instead, so this pass stays purely mechanical and a second run is a no-op.

The same pass has to reach the other sources that drifted. That covers the batch benchmark's include order, its `BENCHMARK(...)` chain and long calls, the scheduled job's cancel branches, `RuntimeState::close_backend` and its snapshot cast, the driver test's `Terminal` initializer, and the browser and artifact services. No tests are needed for behaviour. The project still has to build, existing tests and benchmarks must pass unchanged, and the format check should then report nothing.